Two users can open the same stored payment order ("Příkaz k úhradě") at once, and both can change and save it. The later save silently overwrites the earlier one. The first user to open an order for change should hold it. Anyone else should be told who holds it and should see the order read-only: no field edits, no item buttons, no own-account buttons, and F10 only closes the window. The order's header total should also always match the items actually stored. Each item row should show the order's number and cost centre.

Today Tzaz_prikaz loads an order's items in FormShow into items_. Whoever has the window open may edit them through bt_dalsiClick, bt_opravaClick, bt_kopieClick, bt_smazatClick and bt_initClick, and may pick an own account through UcetClick. bt_okClick then sets CELKOVA_CASTKA from items_.total() and writes the items inside a savepoint. Nothing stops a second workstation from doing the same thing to the same order. The header total is also taken from the in-memory list rather than from whatever save really stored.

The cause is that the window has no concept of an edit lock. PaymentOrderItems is growing a lock of its own: lock/unlock, lockId built from TZamek::documentId, and a save that checks each item is still as it was read. The window's job is to use that lock and react when it is refused. I'll add lockForChange, which the list calls before showing a stored order. It sets readOnly_ from the lock's result, stores the lock key in Klic_zamku, calls setLocks so the lock is renewed while the window is open, and hands back the refusal text naming the holder. endChange releases the lock and clears the state, so the next order, possibly a new one, starts editable. An alternative would be to reject the open outright. Showing the order read-only is friendlier, since the user can still see what the holder is working on.

Read-only must cover every path that changes data. I'll collect the own-account buttons and the five item buttons into changeButtons_ so applyReadOnly can disable them together. applyReadOnly also marks the header fields read-only (DATUM, SPLATNOST, UCET, KOD_BANKY, IBAN, SS, KS, MENA) and disables the OK button. FormShow calls it after loading the items. The buttons stay reachable by shortcut or by a direct call, as the test does, so each handler also returns early when readOnly_ is set. bt_okClick turns into reject() in that case, so F10 closes the window without saving anything. The PFA button is already disabled and stays out of the list. When there is no dataset, FormShow now calls items_.reset() instead of assigning a fresh PaymentOrderItems. Assigning a new object would probably throw away the held lock along with the items.

For the total, I'll set CELKOVA_CASTKA from the value save returns. That puts the header in step with what was actually written, whatever save merges or renumbers. It also moves the setField inside the try block, so a failed save leaves the header untouched. The grid gains two columns, "Číslo" and "Středisko", filled with cislo() and stred(). The number is right-aligned like the order and amount columns.

Edge cases to keep in mind. If the lock is refused, Klic_zamku still gets items_.lockKey(), which is probably empty in that case, and setLocks still runs, so I should check that renewal of an empty key is harmless. If endChange is never called, the lock leaks, so the list must call it after every close, including the read-only close. The grid now spans ten columns and keeps setStretchLastSection.

A test should hold the lock as another user on a second connection. It then opens the order from the list and asserts four things: the refusal text starts with the locked message naming BEDA, readOnly() is true, OK and bt_dalsi are disabled, and the stored item is still shown. bt_initClick followed by bt_okClick must leave the stored data unchanged. After the other user lets go, the order should open for change. An existing edit test should check the new header labels and the number and centre cells on a row.